The picture preview pane in the file dialogs reads a whole JPEG file into memory just to show a small thumbnail. Large photographs therefore make browsing slow and heavy on memory. The pane should decode the file only at the scale it actually displays. The full file should be read only when the user opens the "Preview" window or something needs the whole picture or its bytes.

Today TJPEGImage only loads through LoadJpegStream, which calls ReadRest on the stream so data_.Bytes always holds the entire file. DrawnBitmap already picks a covering scale and decodes at that scale through DecodeJpegData, but it can only work from those in-memory bytes. The preview pane goes through Picture().LoadFromFile, so every selected photo is read in full. I'll add a header-only load mode that remembers the path in a file_ member and leaves data_.Bytes empty. The decoder gains stream-based header reading and decoding (a StreamSource), so DrawnBitmap can open the file and decode at the needed scale. In that mode it must skip the shortcut to DecodedBitmap even when the scale equals settings_.Scale, because that path would decode the whole image from bytes that are not loaded yet.

Anything that needs the bytes goes through a new LoadedBytes helper, which reads the file on demand. EncodedBytes must then encode only when there are neither bytes nor a file. Every path that replaces the contents has to clear file_: AssignBitmap, EncodeJpeg and LoadJpegStream. Assign has to copy it. CheckSize now takes a uint64 size, since the stream reports Remaining(). Tests should check that drawing small decodes from the file without filling Data().Bytes, that saving or DecodeJpeg reads the file whole, and that a later load clears the remembered path.